The graph needs to ask an inspector panel to refresh itself, for example after an axis is selected in it, but it holds panels only through the base inspector interface. That interface has no such action. Outside code should be able to trigger a refresh through that interface without applying any control's value.

Today didChange(QObject* sender) is declared only on the intermediate panel class, which takes the current document (PD) and view (PV) from the controller, with an empty default body. The manager keeps panels in IM as InspectorPanel pointers, so code that looks up a panel by key, such as the graph, cannot call didChange without knowing the concrete type. I will move the virtual didChange up into InspectorPanel with an empty default. That needs a forward declaration of QObject there. The subclass then marks its declaration override instead of redeclaring it. Its comment should point to the base, where the contract now lives: a control as sender writes its value and replots, and a null sender applies nothing and only replots, which refreshes the panel.

The test should go through the base interface. I take the general panel from IM and change other.page.marginleft directly. Then I call didChange(nullptr) and check two things. The margin field must show the new value, 21, so the replot refreshed the panel. The model must still be 21, so nothing from the controls was written back over it.